The flow data channel has two problems. If any other local process already holds the loopback UDP port the socket-filter driver reports to (2056 in production), the channel fails to start, and flow monitoring fails with it. Monitoring should not depend on grabbing that port first. The channel should still come up on a port the driver can be told about, and it should log which process and account hold the usual port. Separately, the channel believes datagrams from any local process. It should accept only those sent by root or by the agent's own account, and it should count the rest.

Right now the constructor binds 127.0.0.1:port once. On EADDRINUSE it logs "socket error: %d" and sets kObFailure, and the Kdf test even pins down that Initialize fails when the port is taken. Receiving goes through recvmmsg into 32 buffers, but msg_name is never set, so the sender's address is thrown away. handleReceiveFrom only checks size, version and total length. Any process on the host can therefore keep the agent from listening, or feed it reports that reach the flow and pid callbacks.

For the port, I will move the bind into a bindLoopback helper. It tries the requested port first. If that fails with address_in_use and the port was not 0, it binds port 0 instead and logs a warning naming the holder. Refusing to start would leave monitoring at the mercy of whoever binds first. Sharing the port through a reuse option would probably not help either, since the other socket would still get some of the datagrams. The driver already learns its destination from LocalPort, so a different port costs nothing as long as the caller passes along the port actually bound. I will find the holder with FindUdpSocketOwner and DescribeSocketHolder. If the lookup fails, the text falls back to "an unknown process", and a described holder with no process name becomes "a process". A requested port of 0 never takes the fallback path. If the second bind also fails, the error goes out through the existing "socket error" path.

For senders, each receive slot gets a sockaddr_in in receive_addresses_. msg_name points at it, and msg_namelen is reset to sizeof(sockaddr_in) before every read, because the kernel overwrites it. handleReceiveFrom takes the sender address. The check itself lives in a CDatagramSenderCheck built only after bind and local_endpoint succeed. It gets the channel's own loopback address and geteuid(). I hold it in a std::optional because a channel that failed to bind has no address to hand it. The check probably identifies the sending socket from the address pair and compares the socket's owner against root and the agent's uid. Refused datagrams are counted in an atomic read with relaxed ordering, so a status reader on another thread can call RefusedDatagrams without taking a lock. The log line for a refusal needs rate limiting so that a noisy sender cannot flood the log.

The header comment and the constructor comment need to describe the fallback, the sender rule and the rate-limited logging. The new includes are netinet/in.h for sockaddr_in, atomic, optional and flow/datagram_sender_check.h.

Some tests have to change. The test that expected a bind failure on a taken port goes away. In its place, the Kdf test checks that the second CKDF initializes successfully, gets a nonzero port different from the first one's, and that EnableAppFlow writes that port into endpoint bytes 42 and 43. Because the channel identifies a sender by its socket, the test Sender must keep one socket for its whole life instead of opening a fresh one per send. It should also be able to create that socket as another uid via setfsuid.

A new test, skipped unless running as root, sends a flow datagram and a pid datagram as uid 65534 and then a pid datagram as root. It expects only pid 1 to arrive, RefusedDatagrams to be 2, no flows, and a log entry containing "belongs to neither root nor the agent's account". Waiting for root's datagram first means both refused ones have already been handled when the count is read.